The heatmap tool parses comma-separated lists in two places, channels and custom band edges, and each has its own copy of the same splitting loop. The channel limit is a bare 65534 with no word on why. I'd like a single shared way to split comma lists and an explained channel bound, so later list options follow the same rules and the limit is clear. Accepted and rejected inputs should not change.

Today `parseChannels` and `parseBands` each walk the text with a `start` index. They find the next comma, clamp it to `text.size()`, take the substring between them, and loop while `start <= text.size()`. That loop yields one empty item for an empty string and a trailing empty item for "1,". `ParseWhole` and `ParseNumber` then reject those empty items. I plan to move the splitting into a `SplitCommas` helper next to `ParseNumber` and `TakeOption`, and let both parsers loop over its items. The helper has to give the same pieces: every piece between commas, then whatever follows the last comma, even if that is empty. "", "1,", ",1" and "1,,2" must still fail, with no quiet filtering of blanks. Other parsers in the project that split on commas could probably use the helper too, and that is worth a look.

The 65534 becomes `kLastChannel`. Its comment says why: channel 0 marks a point without readings, and 65535 ends a channel table. The `channel == 0` check stays. Tests should pin that 1 and 65534 are accepted, that 0 and 65535 are rejected, and that each of those empty-item forms is rejected for both channels and band edges. A well-formed band list should still reach `CBandSet::Custom` with its edges in order.